Measuring the width of a letter-spaced run is a hot path in word wrapping, and it costs more than it should. Every call copies the font's shared face pointer just to look up the per-thread width cache. Every character goes through the full UTF-8 decoder, even plain ASCII, and every cached width is wrapped in an optional. I want this measurement to be cheaper while still giving the same widths the line breaker relies on. The summed width should also stay in whole milli-points, so a measured run agrees with the pen advance the renderer actually draws.

Today `spaced_run_width` resolves the font index and asks `char_width_table` for the thread's cached table. That function first copies `font.face`, or else `font.freetype_face`, into a local `shared_ptr` before scanning up to `kCharWidthTables` entries. That copy touches the reference count on every call, even on the common path where a matching table already exists. The walk then calls `base::next_code_point` for every character and keeps each width as an `optional<types::Pt>`. It adds each width into a `types::Pt` total and measures any missing character once through `registry.measure_text_width`.

For the lookup, I only need the face's raw address. I can take `font.face.get()` or `font.freetype_face.get()` straight from the registered font and return null when both are empty, with no shared pointer involved. The check that the table's weak face has not expired stays, so a new face that lands at an old address still won't inherit stale widths. I only build the `weak_ptr` when I actually insert a new table. Tables are still pushed to the front and the oldest is dropped when the vector is full.

I'll store widths as `int64_t` milli-points instead of optional `Pt`. I use `std::numeric_limits<int64_t>::min()` as a sentinel for "not measured yet", since no real glyph advance can take that value. This means the ASCII array can't rely on value-initialisation any more: a fresh table has to fill `ascii` with the sentinel right after insertion, or zeros would read as real measured widths. Each width is converted with `to_milli()` when it is cached, and the sum goes into a wide `__int128` accumulator that is turned back into a `Pt` with `Pt::from_milli`. Summing whole milli-points should match how the drawn pen advances, which is probably in whole milli-points per glyph. I still need to check that `from_milli` accepts the wider accumulator without narrowing surprises.

For decoding, a lead byte below 0x80 is its own code point, so I just step past it. Only bytes at or above 0x80 go through `next_code_point`. Invalid sequences still decode to U+FFFD there and are measured as that character, which matches what the drawn run shows. The `others` map keeps its behaviour of being cleared once it reaches `kCharWidthOthers` entries.

The word wrapper needs a matching change. The candidate start is now computed as `lw_ + gap_w`, and spacing is added only when `spacing_` is non-zero: one spacing when the line is empty, two otherwise. The old formula used `gap_w` without `lw_` for an empty line. The two agree only if `lw_` is zero whenever `line_` is empty, which I believe holds but want to confirm. Skipping the additions when spacing is zero keeps the unspaced path as cheap as before.

Tests should pin down several things. A spaced run's width must equal the sum of its single-character widths. Mixed ASCII, multi-byte and invalid UTF-8 input must give the same widths before and after. Measuring the same text twice must return identical results, so the cache really is hit. A released face followed by a new face at the same address must not reuse old widths. Using more than eight font and size pairs must still measure correctly after eviction. Finally, wrapping with zero and non-zero letter spacing must produce the same line breaks as before.